Every engine call a script makes passes its own actor handle back in, and each one is checked against the registry of live objects. Scripts do this on nearly every call, so that check sits on a hot path, and the actor update loop even prefetches registry entries to make it cheaper. Calls that pass the running actor should skip the registry lookup. No handle may change which actor it resolves to, and actors destroyed while a script runs must still read as gone.

Today `to_object` and `to_actor` resolve every light userdata through `live_object_kind` and `live_object_is`. That is correct but costs a registry lookup on nearly every script call, because a coroutine keeps handing its own actor back. `update_late` prefetches the registry entry eight actors ahead only to soften this. If I add a shortcut that trusts the running actor, that prefetch loses its purpose and I can drop it.

The plan is a global `running_actor` that `coaction::act_main` sets around `resume` with an RAII scope. `to_object` and `to_actor` return it directly when the pointer matches. The danger is staleness. If the running actor is destroyed mid-run and its address is reused, a handle could come to name something else. So the actor destructor clears `running_actor` and bumps a destruction counter. The scope restores the outer actor on exit only if the counter has not moved. Otherwise it leaves the pointer null and everything falls back to the registry. A per-actor flag would be another option, but it would mean touching the actor at every lookup, and a single pointer compare is cheaper.

The test needs a runner whose coroutine creates an actor that quits at once, so another actor gets destroyed during its run. After that, the runner's own handle must still work. A live `other` must still read its x of 7. A `gone` actor, killed and freed in earlier frames, must read nil. Over two frames `seen` should hold "10 7 nil,11 7 nil,12 7 nil", and the runner should end at x 12 with no script error.